The file dialog code, and several neighbouring sources (the headless display, the registry functions, the message-box button table, the comdlg header struct, the file-dialog tests), do not follow the project's formatting conventions. Some lines run past the column limit. Some short functions are written on a single line with their body in braces. Trailing comments are aligned in one wide column. The result is noisy diffs whenever someone reformats a touched file. The code should be brought into line with the formatter's current settings, with no change in behaviour, so later edits only show real changes.

The file dialog implementation works as intended. `choose` resolves a typed name against `lpstrInitialDir` or the current folder. `choiceStands` checks `OFN_PATHMUSTEXIST`, `OFN_FILEMUSTEXIST` and `OFN_OVERWRITEPROMPT`. The three exported entry points forward to `runFileDialog` or return `lastDialogError`. The problem is layout only. The ternary that picks the folder, the two `tell` calls with their warning text, and the one-line bodies of `GetOpenFileNameA`, `GetSaveFileNameA` and `CommDlgExtendedError` don't match what the formatter now produces. The column limit looks narrower than these lines assume, and short functions are no longer allowed to sit on one line.

I will rerun the formatter rather than hand-edit, so the output stays consistent across the project. The same pass reaches the other files. `HeadlessDisplay::fileDialog` gets its folder line wrapped. `RegCreateKeyExA`'s parameter list and its `findKey` call are broken up. `RegCloseKey`, `RegFlushKey` and `isString` are expanded into full bodies. The button table in `buttonNamed` gets realigned. The OPENFILENAMEA struct's comments lose their wide alignment. Long expectations in the file-dialog test are split across lines. I won't move or rename anything, and I won't touch logic while I'm in these files, so review stays mechanical.

The one place I need care is string literals. Splitting a message across lines must not alter the text. The "Path does not exist.\nPlease verify the correct path was given." and "already exists.\nDo you want to replace it?" strings have to stay byte-identical, because the test compares the exact box text. The formatter breaks at operators and argument boundaries, not inside literals. In the test, the concatenation is split at a `+`, which keeps the expected text the same.

No new test is needed. The existing file-dialog tests already pin down the messages, the order of boxes and the resulting path. Running them, along with the registry and headless tests, should show every behaviour unchanged, which is the whole point of this pass.